The selection handler's file-level named-class constants for the move and constraint tools have very generic names. They probably clash with identically named constants elsewhere in the project, for example when sources are compiled together. The names should not clash. Behaviour must not change: the same "SgMoveTool" and "SgConstraintTool" classes must still be resolved.

Right now this file defines kMoveTool and kConstraintTool as const SgNamedClass objects at file scope. They are built with SgNamedClass::kNode and the strings "SgMoveTool" and "SgConstraintTool". MoveToolClassID returns kMoveTool.ClassID(). BoundBoxTool passes kConstraintTool.ClassID() when it creates the SgManipulator on the tool path. Names this generic are likely to appear elsewhere too, probably for the same tool classes. Const namespace-scope objects have internal linkage, so the collision most likely shows up when translation units are merged or a header brings in the same identifiers. I would confirm where the other definitions live before settling on a cause.

Wrapping the constants in an anonymous namespace or marking them static would not help a merged build, so I'm giving them selection-specific prefixes instead. The class-name strings stay exactly as they are, so the ClassID values and the tool lookup are unchanged. kParametricObject also has a fairly generic name. I'll leave it alone unless it turns out to collide as well. I still need to check the rest of the file for other references to the old names.

A test should confirm two things. MoveToolClassID must still equal the ClassID registered for "SgMoveTool". BoundBoxTool must still produce a manipulator whose tool has dragging disabled. A build with combined sources should also compile cleanly.